The CITI voucher registry is being made faster: lines are now assembled in one shared buffer, and a buyer's CUIT verdict may be worked out once and reused. The tests give no assurance that this keeps rejections correct. Each voucher line whose buyer has an invalid CUIT must still be refused on its own, with the same field and message, however often that CUIT repeats. A valid CUIT placed between bad ones must pass untouched. Saving must still fail with the rejected-lines error. A regression here would silently let bad lines through, or drop good ones.

The test helper `Ventas::Comprobante` always writes the same buyer, "20-12345678-6", into `NroIdentificacionComprador`. So no test can put a different CUIT on different lines of one file. The registry's line assembly is changing: one buffer is reused for every line, and it probably keeps per-field state across lines. That is exactly where a remembered CUIT verdict could go wrong. The first bad line might be reported and later identical ones skipped. A good verdict might also leak onto a neighbouring bad line, or the reverse.

I give `Comprobante` an extra parameter for the CUIT, with the current value as its default, so every existing caller keeps its behaviour. The alternative is to call `cbte.NroIdentificacionComprador` again after the helper. That depends on the helper's internal order and reads worse. The new test writes four vouchers, each with a rate line: bad, good, bad, bad. The bad value is "20-12345678-7", the same digits with the wrong check digit, so only the verifier tells the two apart. Two bad lines in a row check that the reused verdict is applied again and not only once. The good line between them checks that switching values takes effect both ways.

The test should pin down several things. `GuardarArchivo` raises `com::err::RenglonesRechazados`. Every problem names the field `NroIdentificacionComprador`. Every problem carries the identical motive "«00000000020123456787» no es un CUIT válido", which is the dash-stripped, zero-padded field text. Finally, the collected line numbers are exactly 1, 3 and 4, in order. Comparing the whole list means a missing, extra or duplicated rejection fails the test. I don't check the other problem fields here, because the existing malformed-line test already covers those.